Launching a station's hand-off still asks for a parent window, even though nothing in the launch uses it. Every caller and test double has to supply one, often just nullptr. The launch call and its replaceable seam should take only the hand-off and the outcome. That removes a pointless dependency on widgets.

The file benchmarks and fakes the launch path. Today `launch` takes a `QWidget*` as its first argument, and the `launchSeam` replacement lambda has to accept a `QWidget*` before the `HandOff` and `Outcome`. The fake ignores that pointer and just appends `handOff.address` to `played`. The timing loop in `handOffs` passes `nullptr`. The owner is probably carried along only so the shell recorder can log it, so dropping it from the signature is the real fix. Keeping a defaulted pointer would just hide it.

Here I drop the widget parameter from the seam lambda and the `nullptr` from the `launch` call. Nothing else in the file needs to change. Elsewhere, the shell recorder fills the owner field of its calls with `nullptr`. The tray, launch and quick-select tests stop comparing `call.owner`. The playing test passes `tellInBox(owner)` to `Playing::play`. I should check that every other `launchSeam.replace` and `launch` caller builds against the narrower signature. Tests should keep pinning that the address and working directory reach the seam and that the completion callback fires for every run.